A decoded copy in the cache can vanish while it is being used. Another instance trimming the cache may delete a copy this process has just checked or is about to read, because nothing marks a copy as in use. The wanted outcome is that a copy in use stays readable and that trims skip it.

Three related reports are also wrong or unclear today. A missing decoder library shows up as an ordinary decode failure. A source that opens but holds no samples gets decoded before it is refused. A copy owned by another user may be replaced. Each should give its own clear, distinct answer.

Today `decodedCopy` checks an existing copy by path: `isWholeCopy` opens the name, verifies it, and closes it. Then `touchCopy` sets its time through the name, and the result returns only the path. A freshly decoded copy is written through `PartFile`, which takes an exclusive `flock` on the temporary file, renames it into place and closes it in its destructor. From that point the lock is gone. Meanwhile `trimCache` in any process simply unlinks the oldest copies until the total fits. It spares only the one path passed as `keep`, so it protects nothing that another process is using. Whoever opens the copy by name after `decodedCopy` returns may find it gone, or may find a different file than the one that was verified.

I want the result to carry the verified file itself, not just its name. The plan is an open descriptor holding a shared lock for as long as the copy is in use. A trim then removes a copy only if it can take an exclusive non-blocking lock, and it keeps that lock until the unlink is done. Widening `keep` would only cover the calling process, and a lock over the whole folder would serialise every decode against every trim, so neither fits. For a cached copy, `holdCopy` opens, locks shared, and confirms that the name still leads to the same inode. `isWholeCopy` then works on that descriptor. It must use `pread` so that it does not move an offset the reader shares. `touchCopy` becomes `futimens` on the same descriptor.

For a new copy, I duplicate the part file's descriptor before `fdopen`. The lock belongs to the open file description, so it survives `fclose`. After a successful publish, `hold()` turns that lock into a shared one and hands over the descriptor. A `flock` conversion is not atomic, so a trim could slip in and unlink the copy at that moment. The hold still reads the inode, which is acceptable. The temporary file should come from `mkostemp` with `O_CLOEXEC` so that programs it executes do not inherit the lock. If the duplicate fails, the part is treated as not opened.

Before replacing anything, I check the owner of whatever sits at the copy's name. `holdCopy` rejects a file owned by someone else, and in that case the decode would otherwise rename over it. A file of another user there is reported as unwritable instead.

Empty sources need care. A header may claim frames that do not decode, or give no count at all. So `probeSource` reads one frame and sets `frames` to 0 when that read fails. `unusableSourceReason` then refuses the source with a message about no samples, and no decode runs. The decode's own zero-data case becomes `kUnusable` with the same message instead of `kFailed`. A missing library gets its own status, with the bare problem as its failure text. A public `decoderProblem()` lets the interface learn this before it probes anything. Whatever switches on `DecodeStatus` probably needs a look for the new value. Callers should read through the hold's `readPath` and keep `result.hold` alive while they read.

Tests should cover these cases. A held copy survives a trim over the limit, while an unheld one is removed. A decoded or cached result comes with a hold that still reads after its name is unlinked. A source without samples gives `kUnusable` with the no-samples message, and its probe reports zero frames. A library that cannot load gives `kNoDecoder`. The other-owner refusal probably needs root to set up and may be left to manual checking.